When Kalvex! cannot create its data folder, it should still run, just without events. Today an event store with no folder quietly falls back to the working folder: it reads and writes kalvex.dat, and probably its snapshot file, wherever the program was started. It may also keep warning. The store should touch no file anywhere, leave the events in memory alone, and say nothing beyond the single start-up message.

EventStore builds its file paths with QDir(m_folder).filePath(...). With an empty m_folder, QDir resolves to the current directory, so eventFilePath() becomes a bare "kalvex.dat" relative to the working folder. LoadEvents, the save paths and RestoreEventsSnapshot would then read or write beside wherever the user launched the program, and might replace the in-memory table with whatever file happens to be there. Start-up will pass an empty folder when the data folder cannot be prepared, and it reports that once on stderr. So the store must treat an empty folder as "no storage" rather than as a directory. I am guarding inside EventStore: empty paths, load and save returning false, and restore returning the current record count. I prefer this to having callers check, because every caller would otherwise have to repeat the check. saveTo still posts a pending edit before it bails, so nothing typed is lost from memory.

The test switches the working directory to the temporary folder and puts an empty kalvex.dat there as bait. It then creates a store with an empty folder and one in-memory event. Load, save and snapshot must return false, and restore must return 1, all with no Qt warnings. Afterwards the table still holds only that event, the folder holds only kalvex.dat, and that file is still empty.